The converter panel shows every visible string as hard-coded English. That covers group box titles, labels, button captions and tooltips. None of it passes through Qt's translation machinery, so a translated build still shows this panel in English. The result-field labels come from the core, and they are not localized here either. The same gap exists in the other dialogs and panels, such as the edit-item dialog, the options dialog and the waypoint list panel. The goal is for all user-facing text in the converter panel to be translatable and picked up by the translation tools, with no change to layout, object names or behaviour.

Right now ConverterPanel builds its widgets from plain C string literals. MakeEdit and MakeButton take const char* for hints and captions, and the group boxes and labels get literals straight away. The row table in BuildInput keeps its labels as const char* and hands them to QLabel as they are. The result labels take kResultFields[i].label directly from the core. Nothing goes through tr(), so lupdate can't extract these strings and no loaded translator can replace them.

The fix is to wrap each user-visible string in tr(). Once callers pass QString, the helpers should take const QString& instead of const char*. MakeButton used nullptr to mean "no tooltip" and tested it with `if (hint)`. That becomes a defaulted empty QString, checked with `!hint.isEmpty()`. The ButtonLiveCom call ("VE") then just leaves out the hint and gets no tooltip, as before. Keeping const char* and calling tr() inside the helpers would also compile. But lupdate only extracts literals found inside tr() calls or marker macros such as QT_TR_NOOP, not strings handed in as variables, so the strings would never reach the .ts file. Wrapping at the call site is the correct approach.

The row table needs care. Its entries are static data, and calling tr() there would be awkward. So I keep the label field as const char* and mark each literal with QT_TR_NOOP, which lets lupdate extract it under this class's context. Then I call tr(r.label) when the QLabel is created. The context must match: QT_TR_NOOP takes the enclosing class's context, and tr() runs inside a ConverterPanel member, so the lookups line up.

The result-field labels belong to the core, not to a Qt class. Calling tr() on them would use the wrong context, and their literals live in core code that lupdate is probably not scanning for this class anyway. Instead I route them through CoreText() from ui/components/CoreTexts.h, which is meant to map core-owned strings to translatable text. I include that header here. The waypoint list panel also includes it. I still need to check that CoreText accepts the label type used in kResultFields and that every result label has an entry.

Some things stay as they are. Object names are used for lookup and possibly for saved state, so they are not translated. The combo items "N"/"S" and "E"/"W" also stay plain. They are probably matched against parsed coordinate text, and translating them could break parsing. The options dialog does translate its "North"/"South" items, but those are display names, not direction letters. Leading and trailing spaces in titles like " Input " are kept inside the translatable string so that existing spacing survives. The same conversion is needed in the edit-item dialog, the options dialog and the list panel. Their local helpers (Make, Check, Label, LabeledEdit, Group) move to QString parameters in the same way.

For tests, I would load a test translator or check the untranslated output. The point is that captions and tooltips still match today's English text when no translation is installed. ButtonLiveCom should have an empty tooltip, and every other button should keep its hint. Each result label should equal the CoreText mapping of its core label. A check that lupdate now extracts these strings would also help.